The code that loads the puzzle picture is written twice: once at start-up and once after the player picks a new picture. The two copies have already drifted. Only start-up falls back to puzzle01.jpg when the file is missing, and a file picture gets decoded twice, once for the cutter and once for the thumbnail. Around them, the same "tell the window if one listens" and "open this dialog if one is plugged in" checks repeat in many places. I want one place that decides which picture to load, with each picture decoded once. Start-up and the picture button should keep their current behaviour. The repeated checks should become short and uniform.

Today `PicBut_Click` case 3 resets the game, opens the picture-choice service and calls `reloadPicture`. That function branches on `Album`. Album 0 loads a resource picture and reuses it for `previewPicture`. Album 1 builds `s.File` from `readSetting(keys::File)` and calls `loadPicture`, which runs `LoadPicture(path)` twice. After that it always notifies `pictureChanged` and `previewChanged`. `Form_Load` has its own copy of the same branch. That copy reads the file name with `PicFileIndex` as its default, and it swaps in pics/puzzle01.jpg when the name is empty or the file does not exist. The two paths differ on purpose in only one way, the fallback. Everything else differs by accident.

I'll merge both into one `loadChosenPicture(fileName, fallBack)`. The caller reads the setting, because the two callers read it differently. Start-up passes `fallBack = true` and the button passes `false`, so after the player makes a choice a missing file still shows up as an error and is not quietly replaced. The picture is decoded once into a local image, which goes to both `clpImage` and `previewPicture`. The function then sends the two notifications itself. One edge case needs care. For an `Album` value other than 0 or 1 the new function returns early and sends nothing, whereas `reloadPicture` used to notify anyway. I need to check whether any window depends on that notification.

For the repeated checks, I'd rather not keep adding one-off helpers like `notifyControls`. Instead I'll add a variadic `notify` template that takes `TableListener` member pointers and calls them with a fold expression, guarded by `listener_` once. I'll add a `notifyAllCells` loop for the places that refresh every cell. A file-local `openService` replaces the seven repeated `if (services.x) services.x()` blocks. The `if (listener_) listener_->…` sites in the table's source files get converted: `hint`, `PicBut_Click`, `imgStack_Click`, `imgPuzz_Click`, `endOfTurn`, `StartGame`, `ResetGame`, `positionieren`, `ResizeGame` and `Form_Load`. The header drops `reloadPicture` and `loadPicture`. This file also no longer needs the Pictures and Paths includes.

Tests should cover several things. Start-up with an empty or missing file name should load puzzle01.jpg. The picture button with a missing file should not fall back. Album 0 should give the same image to the cutter and the preview. Each path should send the same listener calls in the same order as before, and nothing should break when no listener is attached.